When a window is switched to the light palette, the right-click menus that text boxes pop up (Copy, Select All and so on) still appear in the old colours. The window's own menus already take the light palette, but these context menus don't, because they are created fresh each time they open. Every menu opened from a light window should be drawn in the light palette, with readable normal and greyed-out items, so the window looks consistent.

UseLightPalette applies LightPalette to every child widget of the window, keeping any colours a widget set on itself. For child widgets that are windows of their own, such as existing menus, it also sets Qt::WA_WindowPropagation, expecting menus made later to inherit the palette. That attribute only helps widgets that already exist when the function runs. A text box's context menu doesn't exist then. It is created on each right-click, parented to the box, and comes up in the default palette, probably because popups don't inherit from their parent.

The fix has to act when such a menu first comes into being. I'll install one application-wide event filter, once, through a function-local static, and mark each light window with a property. On QEvent::Polish, if the object is a QMenu whose parentWidget's window() carries that property, the filter gives it LightPalette. Polish arrives before the first show, so the menu paints correctly from the start. The propagation attribute then adds nothing and can go. A menu with no parent is left alone, and the filter never consumes an event. Menus already present are still coloured directly by the existing loop.

The test that samples menu colours should also open the text box's menu through a keyboard QContextMenuEvent and pick up the active popup. It should record a menu that failed to open. Because Copy is disabled when nothing is selected, disabled items should be judged against the palette's Disabled text colour rather than the normal one.